The command-line tool does not notice when writing to standard output fails. If the output goes to a pipe that has closed or to a full disk, scan and sync keep running, and the loss of the output is never reported. That breaks scripts that trust the exit status. When a write to standard output fails, the run should stop, and the reason should be kept so that it can be reported. Sync should also list its failed copies, as a table or as TSV. Problems found during the scan should go to standard error, one line each.

Right now `writeOut` is a void helper that calls `fwrite` on stdout and drops the result. `printResultLists` and `printPanels` end with a bare `std::fflush(stdout)` whose return value is also ignored. A failed write therefore leaves no trace. `printTsv` and `printTable` keep formatting every row after the stream has broken. A long sync keeps copying with nobody reading its report, and it probably still ends with a success status. The same file also holds several unrelated things: the SIGINT handler and cancel flag, the stderr progress callbacks, profile loading, `useUserLocale` and `tsvEscape`. These make it harder to see what this unit is responsible for.

I want one place that decides output has failed. `writeOut` will return bool. It checks the count that `fwrite` returns, and a new `flushOut` checks both `fflush` and `ferror`. The first failure is stored in a static string taken from `strerror`. Later writes return false at once, so one broken pipe yields one message, not one per row. A short write does not always set errno, so I clear errno before the call and fall back to EIO when it is still zero. Otherwise the stored message could be "Success". An accessor `outputError` exposes the stored text. The callers then choose the exit status and the wording. The callers still need to be checked to confirm they do this.

On failure I call a stop hook from the new stop unit instead of exiting on the spot. The code already has a way to cancel a running command through `AppState`'s cancel flag. Stopping through that path lets the command wind down normally, so any locks or logs it holds are probably released. Exiting from inside a print routine would bypass all of that. For the same reason the interrupt handler, `interrupted` and `terminalCallbacks` move out of this file into that stop unit. Profile loading and the locale setup probably belong with the option handling now that parsing goes through `QCommandLineParser`.

`tsvEscape` becomes `escapeForLine` in a shared plain-text header. The profile `show` command and the error reporting also need single-line fields, so the name should no longer tie it to TSV. The fixed-width column layout inside `printTable` turns into a generic `printColumns`. It takes an optional right-aligned column, pads every column except the last, and stops at the first failed write. The results table uses it with `SizeKB` right-aligned, and a new failed-copies table uses it with no column right-aligned.

For errors, `reportScanProblems` sends each error row marked `fromScan` to stderr through `cliError` and returns how many there were. The sync code can then use that count for its exit status. `printErrors` lists the remaining rows, the copy failures. In TSV each becomes a line prefixed with `E\t`, with no header. In table form the header is "File Name / Source / Target / Error" under a "Failed Copies" heading, and the table is printed only when at least one row exists beyond the header.

Tests should cover the following. Output sent to a full device or to a pipe closed early stops the run, keeps a non-empty error text and produces no repeated messages. A short write with errno left at zero still yields a meaningful message. Escaped fields keep tabs, newlines, carriage returns and backslashes on one line. TSV error lines carry the `E` prefix. The failed-copies table does not appear when no copy failed, and scan problems appear on stderr only, never in the stdout list.